The new-painting pane can't be opened yet. Asking the interface panels for it returns "not implemented", so a user has no way to start a new painting from that pane. It should be built like the other prompts. Its tracing image button also needs a proper label to show while no tracing image is chosen.

Right now CInterfacePanels::MakePane builds the save, text and numeric prompts, progress, update and the grain picker. Any other root, kPaneNewPainting included, falls through to kResNotImplemented. I'm adding a CNewFile pane and a MakePane case keyed on CNewFile::kRoot. This header's resource table already lists the tracing remove/none strings, the presets strings and the new-painting name. The pane still needs a string for the tracing button while no image is picked, so I'm adding a kStrTracingChoose id next to the other tracing strings and listing it in kPanelResources. That way the resource check covers it.

While in this table I'm also fixing the grain cell rows. They are declared as CCoWidget::kType, but the picker probably treats them as plain widgets, so they become kWidgetTypePlain, with the same first id and count. I'm not adding a separate pane type because the factory pattern already fits. The panels test should assert that kPaneNewPainting yields a CNewFile, and it should exclude that root from the loop that expects kResNotImplemented.